In the theme picker, the Import and New Theme toolbar buttons have their symbols drawn once, when the view is built, in whatever button text colour the palette has at that moment. If the appearance later switches between light and dark, the symbols keep the old colour and can become hard to see against the new background. The symbols should always match the current button text colour, including after a palette change at runtime. The same problem applies to the outline of the colour wells in the custom theme editor sheet.

Right now the constructor of ThemePickerView passes toolbarIcon(ToolbarSymbol::importFile, …) and toolbarIcon(ToolbarSymbol::plus, …) straight into toolbarButton. Each call uses palette().color(QPalette::ButtonText) as it is at construction time. Nothing updates them after that, so a later palette change, such as the application moving to its dark palette, leaves the icons tinted for the old appearance. The symbols are plain bitmaps baked with one colour, so they cannot follow the palette by themselves.

I'll build the buttons with an empty QIcon and move the tinting into a small updateIcons helper. The constructor calls it once at the end. I'll also override changeEvent and call it again on QEvent::PaletteChange. I prefer this over re-running toolbarButton or rebuilding the toolbar, because only the icon depends on colour. A palette change can arrive while the constructor is still running (setParent, style polish), before m_newButton exists, so I guard on it. For that guard to mean anything, the raw pointer members need nullptr initialisers in the header, so I'll add them to the other uninitialised pointers too. CustomThemeEditorSheet has the same problem: refresh() draws the well borders from palette-derived colours. It gets the same changeEvent treatment, guarded on m_saveButton, with the pointer members there also defaulted to nullptr.

For a test, the existing picker screenshot test can set a dark palette on the picker and grab a second image. A stronger check would compare the icon pixels before and after setPalette, or confirm they are no longer drawn in the light ButtonText colour.